On the Qt build the main window is laid out as if the screen were 800 x 600. On a first start it should take three quarters of the real screen, and a stored position that lies on the screen should be kept as it was. A larger stored place is probably clipped or moved today.

The Qt backend does not override GetScreenSize, so the CWndBackend default answers. The test's wording suggests that default is a guessed 800 x 600. The placement logic sizes a first-start window from that answer and judges whether a stored rectangle is on screen against it. A stored place such as 900,600 to 1200,900 therefore probably looks off screen and gets moved. I will override GetScreenSize in CQtBackend using QGuiApplication::primaryScreen()->availableVirtualGeometry(). I want the extent from the desktop origin to the far corner of the space panels leave, which is right()+1 by bottom()+1, not the geometry's width and height. The reason is that placement works in coordinates measured from the origin. If there is no primary screen, or the geometry is empty (headless runs), I fall back to the base class. The header needs the declaration.

The test should build the expected size the same way from the live screen. A first start should give 0,0 to three quarters of each dimension, and the stored 900,600,300,300 should stay as it is. Smaller screens should be skipped.